The rule that the first slot wins when two slots of a controller record declare the same RAID level is tested separately, on a hand-built record and through a different controller class than the main descriptor test. That spreads one behaviour over two fixtures and ties it to a second controller type. I want the rule checked inside the existing test that reads descriptors through the record's slots, via SataController, so the duplicate case sits with the rest of the slot-reading checks and still fails if a later slot overwrites an earlier one.

Today DescriptorsReadThroughTheRecordsSlots fills several slots of a record, builds a SataController from it and checks that RaidLevelDescriptors has exactly 3 entries, with details for the RAID 1 entry: no supported strip sizes and two migration descriptors. Separately, TwoSlotsWithTheSameLevelKeepTheFirst builds its own record with MakeController(1, 1), sets slots 0 and 2 to VESK_RAID_1 with max drive counts 2 and 9, builds a DornController, and expects a single descriptor whose MaxDrivesCount is 2. So the keep-the-first rule is pinned only through DornController. Whether that class still needs its own coverage elsewhere is something I still need to check.

Rather than keep a second fixture, I fold the case into the main test. I set slot 4 to VESK_RAID_1 with maxDrivesCount 9, so it repeats a level an earlier slot already uses. The existing expectation that there are exactly 3 descriptors then also shows that the repeat adds no entry. Because the earlier RAID 1 slot leaves its max drive count at zero, I add a check that raid1.MaxDrivesCount() is 0. A value of 9 would mean the later slot replaced the earlier one.

The existing RAID 1 checks help as well. Empty strip sizes and two migration descriptors, the second targeting Raid5 with one additional drive, would likely break if data from the later slot leaked in. Slot 4 has to stay free of any other setup in this test so that its only effect is the duplicate level. After moving the case, I delete the standalone test. Its closing brace now ends the merged test, which still finishes with the detached descriptor and default MigrationDescriptor checks.